When a pupil in a joined class finishes a timed copy, the result never reaches the class. Only finished lesson, own-text and practice results are queued, so the teacher's overview misses copy tests entirely. Copy tests should be sent like other results whenever a pupil's class is joined, and never otherwise. The class's windows should also stop typing the same way the other features' windows do. The teacher's "Třída" shortcut should move off Ctrl+T so it no longer clashes with the other commands that now share the main window.

Right now ClassroomFeature reports a pupil's results only from the history recording path. A finished timed copy goes nowhere. ShowJoinDialog and ShowClassWindow each build their own WindowPause on window_ and then call exec() on the dialog. That is a second, private way of pausing typing, separate from whatever the main window's FeatureHost offers. I want the feature to keep the host it is given through SetHost. A small RunModal helper should go through host_.runModal when it is set and fall back to a plain exec() when it is not. The fallback keeps rigs that never set a host working. With that, the WindowPause include can go.

For copy tests I am adding a public entry point on the feature that takes a CopyTestResult. It queues a result only when WantsResults() holds, which is probably true only for a joined pupil. Each result gets a fresh NewId() and std::time(nullptr) as its end time. The mapping itself belongs in ClassResult::OfCopyTest, not in the feature. Queue already starts the sender lazily, so no sender thread or driver loads until something is actually queued. I still need to check who calls this. The copy test feature, or the code that wires the features together, has to forward the finished copy, and I haven't confirmed where that happens yet.

The "Třída" shortcut moves from Ctrl+T to Ctrl+U. Ctrl+T probably collides with an action from the keyboard or copy-test features once they join the same window, but I should confirm that. Tests should build the window with all features and check several things. A finished copy from a joined pupil queues exactly one CopyTest result. Nothing is queued for a teacher or when no class is joined. The class window and join dialog open through the host, and the action answers to Ctrl+U.